The test sources don't follow one consistent layout. Some assertion lines and initializer tables run well past the line length the rest of the code keeps to. Several case tables pack a few entries onto each row with hand-aligned spacing. Short helpers are written in more than one way, and one include is out of order. I'd like the tests, including the fuzz target, to read as the project's formatter would lay them out, so that reformatting a file gives no noise and reviews show only real changes. No test should change what it checks.

In this file the `ReadFractional` and `Sanitize` tests build their cases from brace-initialised tables. Several `{ position, expected }` pairs sit on each row, padded by hand so they line up in columns. The assertion in each loop, `EXPECT_FLOAT_EQ` or `EXPECT_EQ` on `test::bits` with a streamed position for the failure message, is one long line that runs past the column limit. The `odd` array of edge positions (tiny negative, NaN, infinity, huge negative, values near the length, negative zero) is written the same way. None of this is wrong, but a formatter pass rewrites these lines every time, and that buries real edits under layout churn.

Other test files share the same problem, so I'll handle them all in one go. They include the presets test, the sweeps test, the shared test helpers, the VST3 loader test, the tap-tempo source and the fuzz target. I'll apply one style everywhere. Binary operators go at the end of the broken line. A streamed failure message that doesn't fit moves onto its own continuation line. Single-statement helpers such as `getParam`, `quietChain` and `roundedTanh` go on one line, and a short `template` header joins its function. `<initializer_list>` moves into alphabetical order.

I could keep the packed tables and mark them with format-off comments to protect the hand alignment. I'd rather not. That leaves special cases to maintain, and one entry per line makes it easier to add a case or see which entry a failure names. So each table gets one entry per line, and the trailing comments stay after the entry that closes their group. "Between the last and the first" now sits beside `{ 3.5f, 25.0f }`, which is the entry it describes. "Negative and beyond n" now ends the group that finishes with `{ 4.0f, 10.0f }`. The comment on `-1.0e-7f` about wrapping to exactly n in single precision already stands on its own line and stays as it is.

The main risk is changing meaning by accident. Every value and its order in the `cases`, `odd` and `Sanitize` tables has to stay exactly the same, including the `quiet_NaN`, `infinity` and `denorm_min` entries. In the tap-tempo reset check and the fuzz target's range check, the condition is only wrapped, and the grouping inside the negation and the order of the `||` terms must stay as they are. The sweep label's string concatenation must also produce the same text.

No new test is needed, since behaviour must not move. To check the work I'll rebuild and run the whole suite and expect the same cases to pass as before, with the same messages. Then I'll run the formatter over these files a second time and confirm it makes no further changes. That second run shows the layout is now stable rather than just changed once.